The library-entry loading API is awkward. The throwing reader has a clumsy "OrThrow" name. The boolean form catches only two exception types, so any other std::exception escapes a function callers treat as never failing. I want a clearly named throwing reader and a flag form that truly never throws. Its documented contract should spell out which errors occur.

Today CLibraryChromatogram has two readers. LoadEntryOrThrow clears the object and reads the whole file, and it throws CFileException or CArchiveException. LoadEntry wraps it and catches CEngineException and std::bad_alloc separately, returning false. Anything else derived from std::exception would escape, even though the library search treats LoadEntry as a plain flag. I'll rename the throwing reader to ReadEntry and give it an @exception comment naming the causes: missing, unreadable or too large for CFileException, and short file, wrong class or old version for CArchiveException. It keeps the rule that a failed read leaves the object partly filled and unusable. LoadEntry becomes noexcept and catches std::exception once, with a comment saying it covers both the documented errors and bad_alloc. I won't keep the old name as an alias, because then there would be three entry points.

Every caller of LoadEntryOrThrow needs updating. That includes the data-system plug-ins' ReadFromDataSystem and the tests for oversized and missing files; I should grep for any others. While I'm in the header, the class gets the engine export macro. Tests should pin down two things: ReadEntry still throws CFileException with InvalidFile for an oversized file and FileNotFound for an absent one, and LoadEntry returns false in both cases.